Nick and channel lookups always fold names by one fixed rule. They ignore the CASEMAPPING the server announces in 005. On a server with a different rule, the same user or channel can be missed, or two distinct names can be merged. A server may also name its rule late, or send 005 again. Names should compare exactly as the server compares them, and that should still hold after the rule changes.

Today this keyed list folds every key with IrcCase::Fold(key), with no rule given. Find, Append and Rekey all fold that way. Every registry built on the list therefore shares one comparison, probably ASCII plus Cyrillic. I want each list to hold its own mapping and pass it to every Fold and FoldInto. I will default it to AsciiCyrillic so lists behave as before until the server speaks. Setting the mapping only for new keys is not enough: keys already folded in m_byKey would go stale once 005 arrives after joins. So switching the mapping has to fold everything again. The list stores only the folded key, not the server's spelling. Storing the raw key a second time would duplicate what the records already hold (Nick, Name()), so I take a keyOf callback instead.

The refold clears m_byKey, zeroes m_shadowed, and walks m_slots in order, skipping holes. Each record is mapped again, so when keys now collide the earliest record wins, just as Append would have left it. m_live and m_holes stay as they are because the slots do not move. If the mapping is unchanged, the call returns at once. That matters because the window code will probably resync on every access. The callers need to change with it: TIrcNames, TIrcChannels, the client's readIsupport, the channel user model, and the form lookup that used toUpper. Tests should cover four things: Find after a mapping switch; a collision where the earliest record wins; holes being skipped; and calling with the same mapping doing nothing.